Several display bindings each spell out the same guard by hand. The scope's split view, brightness and dB cursor, along with several spectrum settings and the waterfall's brightness, get a nested lambda that reads the view's held value and only sets it when the value differs. These are views that restart work on every set. The boilerplate is long, easy to get wrong, and hides what each binding does. I want one concise, uniform way to express "only push when different".

Right now ScopeBinder binds scopeSplitView, brightness and scopeDbCursor through bindings.show. Each callback calls DisplayBindings::setIfDifferent with the current getter result, the wanted value, and a setter lambda. So every binding repeats three things: the value type in its parameter, the getter, and the setter. The spectrum and waterfall binders repeat the same shape many times. The guard matters because these consumers start something over on every call, so it has to stay. What should go is the ceremony around it.

I'm adding a member template, showWhenDifferent, to the bindings class. It takes the display value, a "held" reader and a setter, and wraps them in show around the existing setIfDifferent. It casts held() to T, so that a getter returning a slightly different type still compares as the value's type. I prefer a member over a free helper because it keeps each call site to one value, one reader and one writer, and the type comes from the DisplayValue.

The behaviour should not change. Setting the same value twice should call the setter only once, and a different value should reach it. Float brightness keeps its exact comparison. Plain show bindings like timeDivision stay as they are. A test should check that the setter is called once per actual change.